Economies can now give their types unequal population masses and can use a maximin welfare criterion. The refinement step still runs on them anyway, and its results are wrong for such economies. The model run should skip the refinement when it does not apply, and say why.

Today the refinement header declares recordPass and refineSchedule, and nothing in it asks whether an economy suits the refinement. Its moves keep revenue unchanged by counting every type once, so unequal masses break that balance. Its search also adds up the government's value of each type's bundle, which maximin, as the least utility, does not do. I want one check beside the existing declarations: refinementDoesNotApply takes an Economy and returns a reason string, empty when the refinement applies. A reason string serves better than a bool, because ModelRun can turn refine off and still show the user why. Teaching the moves about masses would be a much larger job than this needs.

The masses test should reuse typeMasses. An empty result there means every mass is 1, which covers equal weights, no weights and mismatched counts. The header needs <string>. ModelRun's refine flag has to honour the check. Tests should pin down three cases: an empty reason for a plain utilitarian economy, a non-empty reason for unequal level weights, and a non-empty reason for maximin. A Weighted criterion with equal masses is still a sum, so it should still refine.